The main window handles the lifter's serial port itself and keeps its own flag for whether the port is open. That mixes device logic into UI code and makes it hard to reuse or test. Lifter control should sit in a self-contained component that the window owns.

Right now the main window class holds a raw `m_bPortOpen` boolean next to the UI state (hover row, edit margins, fixed IP). That suggests the window opens the port, tracks its state and probably talks to the lifter directly. Because of that, port state is split between the window and whatever I/O code updates the flag. I want a `LifterControl` member, built with the window as parent (`m_lifter{this}`). It owns the port and its open/closed state, so the boolean goes away. I keep it as a value member rather than another heap pointer like the timers, so its lifetime matches the window and there is no separate null check.

Every place that read or set `m_bPortOpen` in the .cpp has to change to ask or command `m_lifter`. Any slots tied to port events should probably be reconnected to signals from the new class. That still needs checking, along with how `m_timerConnect` works with it. Tests should pin down the open/close state transitions of `LifterControl`, and check that the window reports connection status the same way it did before.